Choosing a folder from the history menu crashes or misbehaves. Picking the folder lists and previews it again, and that rebuilds the history menu while the chosen entry is still handling its trigger. Choosing a remembered folder should reopen it on the batch page without trouble.

Today MainMenus::ShowHistories throws away the old history entries by removing each from history_ and calling delete on it, then clears historyEntries_ and rebuilds. That works when the rebuild comes from outside. But choosing a history entry opens the folder, and opening a folder records it and refreshes the histories. So ShowHistories runs while the QAction that was chosen is still inside its trigger. Deleting that action frees an object that is still on the call stack. The fix is to use deleteLater, so the entries are removed from the menu at once but are only destroyed once control returns to the event loop. Removing them from the menu still takes effect right away, and clearing historyEntries_ keeps us from touching them again.

The existing test, HistoryMenuShowsClickedFoldersAndRefusesOnesThatAreGone, should pin this down. After the entry check, it switches "mainpages" to index 0. Then it triggers the "&1" entry and expects the batch page to become the current widget again. This exercises the rebuild while the entry is still triggering.